With a study of fewer than two poles, the "&Ajouter câble" menu command should open the direction editor. Today it only shows "Commande non disponible dans cette version." The editor should open in that case, and it must close with the rest of the study's windows when a read yields no pole. Otherwise it would stay loaded over a study that no longer applies.

With fewer than two poles, triggering AjoutCable today ends in the message "Commande non disponible dans cette version." The test pins that message down. The menu handler as written calls ZOREditReseauxTV_Click when ggZORCol()->Count() < 2 and otherwise calls AfficheAjoutCable. The direction-editor path is what stops short. I want that branch to load the direction editor, reached through zorEditerDirTVCree() and zorEditerDirTV(). The handler's current home probably needs a look so that routing happens in one place. The two-or-more-poles path to AfficheAjoutCable stays as it is.

Once the editor can be open, lectbd::FermeFenetresEtude has to close it like the other study windows. I'll add its own essaie block that checks zorEditerDirTVCree() before Charge(), following the zorEditerSupport pattern. Checking creation first keeps the close from constructing an editor that was never opened, and a separate essaie block keeps a failure there from skipping the other windows. In the test for a study of one pole and then an empty study, I'll replace the expected message with assertions that the editor exists and is loaded right after the trigger. After the read that gives no pole, I'll assert it is unloaded, alongside the checks on VisuZOR and the support envelope.